Quick help in preferences is patchy. The editor pane explains the I-beam colour control but not the selected-background colour well. Several other preference controls have no help at all. The help component also sits in the shell area, so other panes cannot share it. Users should be able to get inline help on these settings wherever they appear.

Right now EditorPane::setUp creates a QuickHelpPopover on preferenceView_. It attaches only one button, help id 301, to ui.popupbutton_IBeamColorSelection. The colour well for the selected background, ui.colorwell_SelectedBackground, gets no help. The popover header is included from shell/, which ties it to the shell module. The general pane and the printing pane, which lives under documents/, need the same popover, so I'm moving the header to shared/ and changing the include to shared/quickhelppopover.h.

For the editor pane I'm keeping the existing popover instance and attaching id 302 to the colour well. Creating a second popover would be pointless, since one popover can serve several buttons on the same view. The general and printing panes each get their own popover on their own view. I still need to check that help entries 302, 203, 501 and 1001 exist in the help text. A test should check that clicking the colour well opens entry 302 and that 301 still opens for the I-beam control.